Today the road is re-sent to OpenGL vertex by vertex on every frame, in both the menu background and the race scene. It should instead be compiled once and replayed, as the area scenery already is, with pictures exactly as they are now and recompiled whenever a different track is loaded.

Both drawMenuBackgroundAt and drawRaceSceneOf call drawTrack(g.track) every frame. That is plain immediate mode, so the whole road goes across vertex by vertex each time. The scenery right next to it already goes through drawMeshCached with a list kept on the area, and it uses a revision to tell when that list is stale. I want the road to work the same way. So Track gets a revision that loadTrack and clearTrack bump from a shared counter. Game gets a TrackList next to the track. The two scenes call drawTrackCached(g.track, g.trackList) and include track_list.h in place of track_draw.h.

A revision of 0 means a road built in code. In that case the cached draw should probably fall back to drawTrack. A compiled list may change results if it captures bound-texture state. So tests must pin down that the compiled draw and its replay give frames byte-identical to the direct draw. They must also check that a reload with a new shape or new textures recompiles the list.